When a host offers no file selector of its own, the four file buttons in the plugin's editor panel have to fall back to the system's file dialog, and that fallback needs to behave like an ordinary button and an ordinary modal dialog. Pressing should do nothing. Releasing over the button should open exactly one dialog. That dialog should be owned by the host's window so it stays in front of it and blocks it. Cancelling should leave the current program and its name untouched. This needs to be pinned down for every button so it cannot quietly regress.

The fallback path is the one most hosts never take, so nothing checks it today. The existing PanelWin tests drive the panel with real mouse input and compare grabs or plugin state, but none of them opens a modal dialog. There are three likely ways for it to go wrong. It could open on the press instead of the release. It could open twice because the button handler runs the modal loop re-entrantly while idle and mouse messages keep arriving. Or it could parent the dialog to the plugin's child window instead of the host's top-level window. I still need to check the button and dialog code against each of these. The test has to be able to catch all three.

A modal dialog blocks the thread that opens it, so a second thread has to play the user. The main test thread presses the mouse and then keeps pumping messages and sending effEditIdle, as a host would, until the helper thread says it is finished. The helper thread waits, then counts the dialogs that are open while the button is still held. It then releases the button and polls until a dialog appears, giving up after a bounded number of tries. It waits a little longer so that a late second dialog also gets counted. Finally it records each dialog's owner, posts IDCANCEL to each one, and waits for them all to close.

To find dialogs, I enumerate the top-level windows that belong to this process, are visible, and have the standard dialog class "#32770". I keep each one together with its GW_OWNER. Enumerating windows is simpler and more robust than hooking the dialog call, and it sees whatever the plugin actually creates. Sending IDCANCEL through WM_COMMAND closes the dialog the way a user's Cancel would.

The test loops over all four buttons. Each one is at x = 514 + 52·button + 21 and y = 16 + 12 in panel coordinates, and SCOPED_TRACE names the button that fails. For each button I assert that no dialog is open during the press and that exactly one is shown. I assert that its owner is host.handle() and that none are left open afterwards. I also assert that the program is still 0 and the stored name is still "String Ensemble", so a cancelled dialog leaves no side effects.